The miner can still open dev-fee windows and move work onto the fee connection while mining a coin this build takes no fee for. In that case no fee window should ever open, and mining for the user should run uninterrupted.

Today `devfee_switch_check` tries to take `switch_check_lock`, fills a `fee_decision_input` and goes on to the switching decision. Nothing in it asks whether a fee applies to the current coin. I am adding an atomic `devfee_enabled` flag that starts false, and the check returns before it touches the lock when the flag is off. I put the gate at the top instead of feeding it into the decision inputs. That keeps the decision logic unchanged and skips pointless lock attempts. A relaxed load is enough for a plain on/off read.

Because the flag starts false, whatever code knows the coin must set it, or fees stop everywhere. I still need to find that spot. I also need to check whether a window that is already open still closes if the flag is cleared. A test should pin down two things: with the flag off, the check changes nothing, and with it on, it behaves as before.